Keyboard keys and glyph-palette clicks do the same things to the score: they play a sample, replace the selection, and so on. Yet they go through two separate abstractions, and those disagree on the text type. The main window and the test doubles have to implement both and glue them together. I want a single shared notion of "note entry" used by the key handler and the palette/picker, so the score side is implemented once and stays consistent.

Today KeyHandler takes one KeyActions interface that bundles three things. Two of them act on the score: playSample and replaceSelection, which takes a QByteArrayView. The third, setButtonEnabled, acts on the on-screen keyboard buttons. The palette code has its own NoteTarget with playSample, replaceSelection taking a const QByteArray&, and focusScore. PickTarget inherits from NoteTarget, so SheetPick has to hold a NoteTarget and forward all three calls. The duplication exists only because nobody pulled out the common score-facing part.

I'm splitting it. A NoteEntry interface in input/note_entry.h carries playSample, replaceSelection and focusScore, with replaceSelection probably taking a QByteArrayView. KeyActions shrinks to KeyButtons, holding just setButtonEnabled. KeyHandler takes the device, the buttons and the notes separately, and calls the matching one in handle(). The alternative would be to keep KeyActions and have it derive from NoteEntry. That would leave the handler still coupling buttons to notes, and it would still force one object to implement both. Two references are cleaner, and a test or benchmark can still pass the same object twice.

PickTarget stops inheriting and pickGlyph takes NoteEntry separately. The test recorder and the benchmark's CountingActions implement both interfaces and add focusScore. The key tests should still produce the same log, with no "focus" entry, since a key never asks for it.